The duplicate-check routine that decides whether a text record already exists for its day does not build on every compiler the project targets. A lambda in it uses a structured binding, which strict C++17 compilers reject. It should compile everywhere and keep the same counting behaviour.

`Take` unpacks the result of `days_.try_emplace(day)` into a structured binding `[it, fresh]`. The first time a day is seen and `DayIsThere` finds it, it opens the stored records and counts each one through a `ForEachRecord` lambda that captures by `[&]` and increments `it->second[Key(held)]`. Capturing a structured binding in a lambda is only allowed from C++20, so compilers in C++17 mode, clang in particular, refuse it. The lambda's parameter is also named `held`, which reads badly next to the map it fills.

I'll keep the pair returned by `try_emplace` as a plain object and bind a named reference, `held`, to the day's `std::map<std::string, int>`. The lambda captures only that reference, and the later `find`/decrement uses it too. The lambda parameter becomes `stored`. An init-capture such as `[&m = it->second]` would also compile, but a named reference serves both the lambda and the lookup. The reference stays valid because `std::map` elements don't move when other entries are inserted. Behaviour should be unchanged. A test should check that a day's stored records are loaded once and that each match is consumed once: a second identical record returns false when only one is stored. It should also check that the code builds as C++17.